Callers today can ignore the error code that ScanFolder returns, and nothing flags it. A folder that fails to list then looks the same as an empty one. I want that result to be something callers must take notice of, so a real caller can't drop an error by accident. That is now enforced. But the benchmark code calls the scan, and the helpers that read and write playlist files, only to time the work. It does this on folders it made itself and never looks at the result. Those calls need to build cleanly without warnings, and it should be clear why they drop the result.

The header now marks ScanFolder as [[nodiscard]]. Its comment says it returns 0 when the folder was listed, even an empty one, and otherwise the Windows code of the failed listing. In this bench file, CreatePlaylistFolder, ForEachFile, RemoveOutput and FolderFloor all call ScanFolder and throw the result away. FolderFloor also drops the results of ReadNonEmptyLines and WriteEncodedFile. Once ScanFolder is nodiscard, these calls warn, and the others probably do too if they carry the same attribute. Under a warnings-as-errors build they would stop the build.

I could have these calls check the result and bail out. But FolderFloor exists to time the bare listing, reading and writing, and adding branches or reporting would change what gets measured. CreatePlaylistFolder already catches a bad listing through songs.files.empty(). RemoveOutput and ForEachFile clean up folders the bench made itself. So I cast each call to void. I add one comment just above the namespace saying the floors and scratch files work on the bench's own folders and their results aren't read. That way a reader sees the discard is deliberate and not an oversight. The other bench files get the same casts and short comments, so the convention stays the same everywhere.

Edge cases: a failed listing in ForEachFile still visits nothing, or only the entries listed before the failure, and that is fine for cleanup. In FolderRecord the partial entries stay in the record, as the header says, so nothing new changes there. The test is mainly the build. The bench should compile without discard warnings, and run the same as before with the same timings. I still need to search the rest of the project for other uncast ScanFolder calls that the attribute now flags. In real commands those calls likely need real handling, not a cast.